When the process dies on a fatal signal, no record of the crash reaches the error log. The handler only traces when thread tracing is on, and it does so with calls that can hang if the fault happens inside the allocator or stdio. The crash should be reported to stderr and the error log without risking a hang.

Today psFatalSignalHandler looks up the thread name and, only if TR_THREAD is set, calls trPrintf before the SIGUSR1 check that calls pthread_exit. trPrintf probably formats and allocates. A fault raised while the allocator or stdio holds its lock, such as a heap-corruption abort, can then deadlock. Even when it works, the crash line goes only to the trace. I will build the line "<thread> thread, fatal error, signal <n>" by hand, with no formatting functions, and write it with a write loop to stderr and to a report descriptor. Then the process ends by the signal's default action. SIGUSR1 stays a single-thread kill and keeps its trace.

The handler cannot use the error log's FILE stream, so the logging side has to hand over a descriptor through a new psSetFatalReportFile, declared next to the handler. I keep my own close-on-exec copy, so a later close of the log does not leave the handler with a dead or reused number. When the log changes, I dup3 onto the same kept number instead of swapping in a new one. A report that is already being written then goes to one file or the other. Passing -1 forgets the copy, and a file that is the same device and inode is left alone. A compare-exchange settles two threads racing to set the first copy. On the logging side, I note the descriptor from nlErrorLogIsOpen and nlWriteErrorLog, but only for logs opened with O_APPEND, because a line written into a wrapping log would break its layout.

Tests should pin down these cases:
- The report lands in the file even after the caller closes its descriptor.
- The process exits by the signal.
- SIGUSR1 ends only its thread.
- A non-append log gets nothing.
- The function returns -1 when no copy can be made.